Calling GdipBitmapLockBits with an ordinary Windows-sized BitmapData corrupts the caller's memory. The underlying libgdiplus implementation uses a larger BitmapData with extra fields after the standard six, and it writes those fields during the lock. This overruns the caller's struct, whether it sits on the stack or in the heap. The same happens inside our own helpers that lock bitmaps to copy pixels. Lock and unlock should work with a standard BitmapData: the caller gets the six documented fields, nothing beyond them is touched, and a matching unlock still commits written pixels.

Today the exported GdipBitmapLockBits and GdipBitmapUnlockBits pass the caller's BitmapData pointer straight to lib::GdipBitmapLockBits and lib::GdipBitmapUnlockBits. Two internal paths do the same with a stack BitmapData: BitmapFromRows, which locks for write and memcpys rows in, and GdipCreateHBITMAPFromBitmap, which locks for read and copies rows out to the HBITMAP's pixels. libgdiplus's version of the record has its own fields after Width, Height, Stride, PixelFormat, Scan0 and Reserved, and it fills them in at LockBits. With a platform-sized struct those writes land past the end of the caller's object. At UnlockBits libgdiplus presumably reads the same extra fields back, so the caller's memory must not only be spared but the extra state must also survive until the unlock.

I can't make the public BitmapData bigger, because Windows callers allocate it at the documented size. I could ask libgdiplus for its real struct size, but the lib:: declarations probably type it as our BitmapData, so a private oversized buffer is simpler. I'll use a small LockedBits record: 256 zeroed bytes, 8-byte aligned, viewed through a Public() accessor as BitmapData. I still need to confirm that libgdiplus's record fits in 256 bytes. I can't hide a pointer to this record in the caller's Reserved field, because that field is the caller's. Instead I keep a table from the caller's BitmapData pointer to the record, guarded by a mutex, since locks may happen on different threads.

On lock, I return InvalidParameter for a null data pointer without calling libgdiplus. Otherwise I copy the caller's six fields into a fresh record first, because some lock modes may read input from them, such as a caller-supplied Scan0. Then I lock through the record. If that fails I return the status and store nothing. On success I copy the six fields back to the caller and store the record under the caller's pointer, taking the mutex only for the insert.

On unlock, I look up the caller's pointer under the mutex, take the stored record and erase the entry. I release the mutex before calling libgdiplus with the stored record, so a slow unlock doesn't block other threads. If the pointer is null or unknown, I forward the call unchanged. That keeps libgdiplus's own error reporting for bad arguments instead of inventing one.

The internal helpers have the same overrun, so BitmapFromRows and GdipCreateHBITMAPFromBitmap should call the wrapped win::GdipBitmapLockBits and win::GdipBitmapUnlockBits rather than the lib:: versions. Their stack BitmapData then stays the platform size and only the six fields are written. The copy loops keep reading Scan0 and Stride from that struct exactly as before. The table and mutex need to be declared before those helpers, near the other shared state.

A test should surround a standard BitmapData with guard bytes, lock a bitmap and check that the guards are intact and that Width, Height, Stride, Scan0 and PixelFormat look right. It should write pixels in write mode, unlock, and read them back with GdipBitmapGetPixel to show the unlock still commits. It should check that a failed lock, for example with a bad rectangle, leaves nothing behind so a later unlock on that pointer is simply forwarded. A round trip through GdipCreateHBITMAPFromBitmap and the bitmap-from-rows path should produce the same pixels as before.